A domain followed by a full-width or half-width dot is misread in two cases. With "example.jp。jpThanks", the dot and the words glued after it are taken as one longer dotted domain. They should be plain sentence text after the country's domain "example.jp". With "city.shibuya.tokyo｡jp", the text is cut at the dot as if "city.shibuya.tokyo" were the whole domain. Users in Japan type such addresses, where the dot falls inside a jp suffix, so the whole address should stay together. Both cases cause wrong domains to be named to users.

When the sentence dot sits at the typed position, the code in the scanning loop asks `dotted_whole(typed)` for a domain spelled through the dot. It also asks where any words after it begin. Today, if that yields a domain and `dotted.words < n`, it returns at once. The text from `chars_[dotted.words].at` becomes what follows, the dotted domain is named, and the flag is set to true. This happens before it ever looks at what stands before the dot. So in "example.jp。jpThanks" the country test never runs, and "example.jp" is lost behind a made-up longer domain.

The cause is the order of the checks. The early exit has to wait until I know whether the domain before the dot is a country's whole domain. That means computing the before-the-dot judgement first. It should also run whenever the dot is at the typed position, not only when `dotted.domain` is non-empty. I keep the country part as its own value, `of_a_country`: the label is a country's, there is no suffix beside it, and the last label is not a mistyped suffix. Then `whole_before` is that value or-ed with the ASCII-whole case for non-country labels. This gives the same value as today's ternary.

Next comes the split. If words follow and the domain before is not a country's, I keep today's answer: the trailing words, the dotted domain, true. Examples are "mail.example。jpThanks" and "example.com。cn.Thanks". If words follow a country's domain, the whole rest from the dot on is sentence text, with no dotted domain and false. If no words follow, I return what the tail did before. The flag is true only when both a whole domain before and a dotted domain exist, which again equals today's value, since `whole_before` used to be false whenever the dotted domain was empty.

I need to watch one edge. `dotted_whole` might report words before `n` with an empty domain. Then the new non-country branch returns true with an empty dotted domain, where the old tail returned false. I need to confirm whether `dotted_whole` can produce that, and guard it if it can.

The second case lives in the dot rules. The first rule, with the `Unless::kSuffixBeside` exception, only covers a country's label before an ASCII dot. A generic-looking label such as "tokyo" falls to the plain TLD rule with `Unless::kNothing`, and that rule cuts. Merging the two rules or dropping the exception would wrongly keep "gmail.com。Co" whole. Instead I let the first rule also match a TLD label when the domain ends in a suffix under the users' own country letters. That means calling a `TypedDomain` method, `ends_in_own_letters_suffix`, which I still need to add or confirm exists. "tokyo" then gets the suffix-beside exception, like "ne" in "docomo.ne。jp". The rule's comment needs to say so.

Tests should pin down that "example.jp。jpThanks" names "example.jp" and leaves "。jpThanks" as text. They should pin down that "mail.example。jpThanks" and "example.com。cn.Thanks" keep their current results. "city.shibuya.tokyo｡jp" should stay one domain. "gmail.com。Co", "docomo.ne。jp" and "example.co。gp" should not change.